Report writers that write through QPdfWriter or QTextStream need a QIODevice, so they write straight to the target file. A failed write or a full disk leaves a half-written report in place of the old one. These writers should get the same all-or-nothing replacement that DurableFile gives. An existing file must stay untouched on any failure, and a pipe or device sitting at the target must be refused rather than replaced.

DurableFile already writes to a hidden temporary file beside the target and renames it on commit(). Its only failure helper takes an errno, and open() stats the target only after mkostemp succeeds. I will wrap it in a write-only, sequential QIODevice. open() rejects any mode with ReadOnly or without WriteOnly, and it opens the device Unbuffered because the wrapper does its own batching. Small writes gather in a 64 KiB block, and anything at least that large goes straight to DurableFile. close() cancels, so nothing reaches the target without commit(). I think commit() must drain the remaining bytes before replacing the target, because otherwise a failure at that last flush would slip past. Every write error is copied into errorString().

DurableFile also needs a failure overload that takes a reason text. open() should stat the target first and refuse anything that is not a regular file, using EISDIR's text for a folder. Otherwise the rename would replace a FIFO. The test drives the device three ways: with a 100-byte size limit, on a full tmpfs, and with a FIFO at the target. It checks that the old contents survive and that no temporary file is left behind.